RecordDescription keeps the header size twice: once in its header description and again in a separate copied headerSize field, with only a comment saying the two must agree. I want one source of truth, so that every reader, writer, checker and test takes the size from the record's header description.

Today the consteval Record factory copies header.size into the headerSize field. The callers use that copy, for example in RecordBytes, PlaceRecord, the file view, the importer and exporter, and the Python Headers mapping. In this file, WriteRecord reserves headerSize bytes for the header and subtracts it again when it works out the trailing pad. Nothing enforces that the copy matches the description. The only link is the comment "header.size". I am dropping the field rather than adding a static check, because the description is already reachable through the header reference and a check would still leave two names for one number.

Every use of headerSize has to switch to header.size, including the comment on RecordToWrite and the test helpers. The compiler will catch any I miss once the field is gone. The values do not change, so the existing tests should pin it down. The pad computation in WriteRecord and the end-of-record bounds in CheckReport should stay byte-identical.